When the program starts, the main window always opens with the show command it was launched with, so any window size, position or maximized state the user left at the last exit is lost. The window should come back the way it was left. When nothing was saved, it should still use the launch show command.

Right now ApplySavedPlacement just calls ShowWindow with the showCommand it is given, then UpdateWindow. The settings code now reads a CurStateRecord from the registry at startup. TheCurState returns that record, and CurStateWasRead says whether it was actually read. When nothing is read, DefaultCurState fills the record from the start command. So the record's showCmd already stands for either the saved show command or the launch one. That means I can ignore the parameter here, but I keep its signature so callers don't change.

The saved rectangle should only be reused when persistence::RestoresSavedRect says so, given the record, whether it was read, and the current module. That module dependency probably exists because RefitWindow sizes the window to the module's table, and the rule for that needs checking. When the rectangle is restored, I read the current placement with GetWindowPlacement, swap in showCmd and rcNormalPosition, and set it back with SetWindowPlacement. Going through placement rather than moving the window keeps a maximized window's normal rectangle correct. When it isn't restored, I call ShowWindow with saved.showCmd.

A test should pin down RestoresSavedRect's decision for a record that was read and one that wasn't, and that the default record carries the start command.